Renaming an experiment renames whatever folder path the caller passes in, with no check on where that folder is. A caller can rename a folder outside the image library, or move the experiment folder somewhere else. The rename should refuse unless the folder is inside the library and only its own name changes.

Today this file can only vouch for pictures. `isLibraryImage` rejects empty paths, symlinks, non-files and non-`.tif` suffixes, then compares the canonical path against the roots. The containment half of that is exactly what a folder check needs. I don't want to duplicate it, so I'll move it into an anonymous-namespace helper, `canonicallyBelow`. `isLibraryImage` keeps its own file checks and calls the helper, and a new `isLibraryFolder` demands an existing non-link directory and calls the same helper. Folder paths come with a trailing "/" from callers. So I run `QDir::cleanPath` before building the `QFileInfo`, which should make `isSymLink` and `canonicalFilePath` look at the folder itself. I also keep the empty-path refusal. The helper's loop should reject the root itself and lookalike siblings such as "ImagesX", and the existing tests suggest it does, but I'll confirm.

The header needs a declaration. The rename in `FilesFlow` should then fail early when the folder is outside the library or when the parent directory changes. Tests should cover a deep folder with a trailing slash, the root itself, a sibling prefix, and a ".." escape. They should also check that a rename outside the library, or one moving the folder, leaves the files in place.